Decoding Windows-1252 bytes to UTF-16 runs once per byte on a hot path, and every byte pays for a range comparison and a branch. Make the decode per byte cheaper while keeping exactly the same mapping for all 256 byte values.

Right now Windows1252ToWide checks whether the byte falls in 0x80 through 0x9F. If it does, it indexes the 32-entry kWindows1252High table; otherwise it widens the byte directly. That mapping is correct, but it is a compare-and-branch per byte in a function that probably runs inside tight conversion loops. The input space is only 256 values, so I'll precompute the whole mapping into a 256-entry char16_t table and make the function a single indexed load. I'll build it with a constexpr generator that applies the current rule to each index, and keep kWindows1252High as the source of the high range. That way the new table is correct by construction and can't drift from the existing data. Indexing with an unsigned char keeps the lookup in bounds.

The encoder, WideToWindows1252, stays as it is. Callers keep the same signature. A test should check all 256 bytes: below 0x80 and 0xA0 through 0xFF map to themselves, and 0x80 through 0x9F match kWindows1252High entry by entry. It should also confirm that bytes with a defined high-range mapping still round-trip through the encoder.